In the test MessageFieldCountsCharactersAndNeverSplitsOne, the trailing comments on the three multi-byte UTF-8 constant declarations are misaligned and do not match the project's comment-spacing style. Tidy them so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

The test declares three strings, e, euro and smile, holding two-, three- and four-byte UTF-8 sequences. Each carries a trailing comment stating its byte count. Those comments currently sit at uneven columns. The smile line has only one space before its comment, which is probably what a formatter rejects, since the usual convention wants at least two spaces before a trailing comment. I'll realign all three so the comments start at the same column, with two spaces after the longest declaration.

This is whitespace only. The string literals and the comment text stay exactly as they are, and so do the repeat lambda and the assertions that follow. No test logic changes and nothing new needs pinning down. The existing test should pass unchanged. Whether the formatter configuration is happy with the rest of the file still needs a look, but this hunk concerns only these three lines.